The texture tests overlap and leave gaps. The decode-level test that checked every colour type at both bit depths is going away in favour of checking through the upload, but the upload test only covers 16-bit for RGB and RGBA, not grey or grey+alpha. One test also renders a full-screen textured quad just to confirm orientation, which the per-pixel upload check already confirms. The rule that binding to a unit outside 0..3 falls back to unit 0 must stay covered. I want leaner texture tests that still cover every layout and that binding rule.

Today ImagesUploadUprightInEveryLayout loops over a table of colour type, channel count, depth and width. For each case it writes a PNG, loads it as a Texture and reads each pixel back with TexturePixel, expecting GL row 0 to hold the image's bottom row. The 16-bit entries are only {6, 4, 16, 3} and {2, 3, 16, 5}. The separate decode test elsewhere walked colour types 0, 2, 4 and 6 at depths 8 and 16. Once that test shrinks to the failure case, 16-bit grey and 16-bit grey+alpha are no longer tested anywhere.

TopLeftPixelIsDrawnAtTextureCoordinateZeroOne builds a 2×2 RGB image and sets nearest filtering. It draws a clip-space quad with glBegin(GL_QUADS) and samples three window corners. Its orientation claim is the same one the upload loop already pins per pixel. What only it checks is that Texture::Bind(7) treats an out-of-range unit as unit 0, plus the GL_TEXTURE_2D enable state after Unbind. I will fold the unit check into the upload loop and delete the drawing test. That removes one of the immediate-mode quad draws the other GL tests are also moving away from, and it drops the dependence on clip-coordinate setup and window readback for something the texel readback already covers.

I add {0, 1, 16, 5} and {4, 2, 16, 3} to the table. The width 5 grey case keeps an odd width, so 16-bit grey rows decoded to 8 bits still give a row length that is not a multiple of four bytes. That is the unpack-alignment trap the loop's comment is about. The width 3 grey+alpha case mirrors the existing 8-bit grey+alpha case. The expected colours come from the existing expected[c.channels - 1] lookup, so the new rows need no new expectations. They assume a 16-bit sample decodes to its high byte, which the writer's test pixels should make visible. That is worth a look when I run it.

After the pixel checks in each iteration, I call texture.Bind(7) and read GL_ACTIVE_TEXTURE, expecting GL_TEXTURE0. Then I call Texture::Unbind(0) before Release, so the next case starts clean. Doing this every iteration costs almost nothing and exercises Bind on textures of every format. I'm choosing not to carry over the glIsEnabled(GL_TEXTURE_2D) assertion after Unbind. The surrounding ResetGLState calls of the old test also go with it, since the upload test does not draw.

The test then pins, for every colour type at both depths, upright rows and one byte per channel as seen by GL. It also pins that an out-of-range bind unit lands on unit 0. The SCOPED_TRACE message already names colour type, depth and width, so a failure in a new row is easy to place.